On the product skin, the labels on the drum-map keyboard keys sometimes do not show an instrument's abbreviation in full. The keys are narrow, and a name that does not fit is cut to "...", which tells the drummer nothing about which instrument sits on that key. Every instrument's short name should read whole on every key, both at the normal editor width and at the double-size width. A test should guard this, so that a later change to the skin, font or key geometry cannot bring the truncation back unnoticed.

In skinsInitialised the editor sets up each note label of the drum-map keyboard. It clears the border, makes the label ignore mouse clicks and centres the text. It does not set a minimum horizontal scale, so JUCE's label drawing probably keeps the default, which truncates rather than squeezes. A label is as wide as its key, and on a narrow sharp key a wide abbreviation such as "MA" does not fit, so it turns into an ellipsis. I could shrink the font or widen the labels, but the label width is tied to the key width and the font comes from the skin's look-and-feel. Allowing the text to be compressed horizontally, down to 0.6 of its natural width, fixes the narrow keys and leaves the wide ones as they are.

The test builds a ProductEditor at 1290 and at 2580 pixels and checks that the keyboard has 49 note labels. For each label it repeats the layout the look-and-feel uses: it takes the font from getLabelFont, applies the label's own style flags when they are not plain, and subtracts getLabelBorderSize from the local bounds. It also derives the line count from the area height divided by the font height, with a minimum of one. An empty area fails at once, since fitted text there would mean nothing.

For each of the 17 instrument types, the test lays out instrumentTypeAbbreviation with addFittedText, passing the label's justification and minimum horizontal scale, and joins the glyph characters back into a string. Spaces are removed before comparing, because fitted text may insert them. The string must equal the name; an ellipsis or dropped characters would fail the test. The failure message gives the key index, the editor width and the label width, so a regression points straight at the key.